The chart can show the track of a planet such as Jupiter over a span of time, with markers and date labels. Like the other overlays it is drawn by exclusive-or, so drawing it a second time has to take it off again. That only works if every pixel of the line, its markers and its labels is set exactly once, and if computing the dated positions leaves the program's current instant as it was. Both need to hold on every chart, in both colour schemes, for tracks going forwards or backwards in time, and a test should guard them.

The line layers, such as grid circles, constellation figures and the ecliptic, already get this right. Their pixel-collecting line clips each segment to the frame on the rectangular charts, or to the whole picture on the others, and thickens it to the line width. It also drops duplicate pixels before setting them, because under exclusive-or a pixel set twice where steps meet vanishes again. That class lives inside the layer code. The track drawing needs the same behaviour, so I am moving it into its own header that the track code can share, rather than writing a second pixel-set routine. A track is also evaluated at many dates. If that stepping goes through the program state's J, F, ClockTime, Day or the local sidereal time in tq, and they are not put back, the second drawing would be computed for a different instant. Then the image would not return to the background, and the rest of the program would show the wrong time.

The test draws the Jupiter track through the track layer twice for each case. After the first drawing the picture must differ from the painted background, and after the second it must match it exactly. I am running it over the whole-sky, equatorial, horizon and north-polar charts with Invers 0 and 1. For the equatorial chart I narrow the region to right ascension 0 to 6 and declination −10 to 40, so that Jupiter, in Aries, actually lies in the frame. Three settings cover the edge cases. The first goes 200 forward in steps of 10 with monthly labels. The second goes 100 backwards with a negative step and weekly labels. The third is a short track of 3 in steps of 0.25 with the "t" unit, probably daily, where points and labels crowd and overlap, which is where double-set pixels are most likely.

After all three, the state's J, F, ClockTime, Day and tq.LST must still equal a copy taken before any drawing. The test file needs the tuple header for the table of cases.